The map tests' icon-path helper builds its expected path by hand. Object folder lookups are about to refuse object names that break the file-name rule, so the helper would throw for such names. It should give exactly the icon path the map code itself uses and reports.

Today `MapFixture::iconPath` joins `ObjectFolderPath(projectFolder, name)` with a literal "Иконка.bmp". `ObjectFolderPath` is about to call `FileNameFault` and throw a `VornikError` for any name the catalogue would not take. A test that places an object under such a name and checks the icons reported as not found would then fail inside the fixture, before the assertion runs. The map code resolves icons through `PlacedIconPath`, which will not throw. For a refused name it returns the objects folder, the name and `names::kObjectIcon`, and that text is only shown among the missing icons. Calling `PlacedIconPath` from the fixture keeps the expected text identical to what is reported. It also drops the duplicated file-name literal, which probably equals `kObjectIcon`.

The fixture needs the `placed_icon_path.h` include. Tests should pin down two things. A valid name still yields the same path as before. A refused name, such as one containing a slash or "..", yields its text without throwing and appears in the not-found list.